When a user clicks "more resources" or the edition/partner forum link in the main window, the browser is launched with no parent window. It should be handed the main window that asked for it, so the desktop treats the launch as coming from that window. This file also still includes the catch-all build configuration header.

Right now OnMoreResourcesClicked and OnEditionClicked call OpenUrlExternally with only the text of the address. Nothing tells the launcher which window the request came from. I want to pass the current main window as the parent. I'll add a small helper in an anonymous namespace that reads CurrentWindow() and returns its GtkWindow. It has to return nullptr when there is no live window or its widget is already gone. The shutdown-mid-event test shows the window can be torn down inside a handler, so I must not dereference blindly. This probably also means OpenUrlExternally's signature gains a parent parameter, which needs checking in the shell header and its other callers. LinkButtonClicked also reads an address. Whether it opens a browser, and so needs the same parent, needs a look.

Separately, build_config.h is being split into narrower headers, so this file should include partner_forum_address.h, which probably supplies VANTELO_PARTNER_FORUM_ADDRESS. A test should check that the launcher receives the main window as parent, and receives null when no window exists.